The inbox cursor commands (mark read, ack, and recv, with or without ack) report success even when the inbox cannot keep what was asked. Marking a conversation the inbox does not hold, or using a reader name that cannot keep a place, such as one that is too long or contains separator bytes, returns a normal "acked" answer while nothing moves. A caller then believes messages are marked read when they are not. These requests should be refused with a specific error code and message the caller can act on, and no cursor should move. Marking a conversation named by a prefix, as a listing names it, must still work.

Right now `inbox_mark` and `inbox_ack` call `store->mark` and `store->ack` and never look at the result. They go straight on to build an `InboxAcked` from `store->cursor(consumer)`. So if the store refuses a mark because the conversation is unknown, or refuses an ack because the consumer name is unusable, the handler still answers as if it worked. The answer carries the unchanged cursor, and nothing tells the caller the request was not kept. `recv` has the same gap at its end: with `ack` set and the cursor moved forward, it calls `store->ack` and drops the outcome.

I want the store's refusal to reach the caller unchanged. I'll add a small `refused` helper that turns a `tosk_protocol::Error` into a `cmd::CmdErr` with the same code and message. That way `unknown_convo` and `bad_consumer` reach the client as they are, not folded into `inbox_unavailable` or some generic code. The store already knows why it refused, and the caller needs that reason, for example to fix a name. The clamp to `latest_seq()` stays as it is. Only the result gets checked.

`recv` needs more than checking the final ack. It can wait for messages before it ever reaches that ack. A reader with a bad name could sit through its whole `wait_ms` and only then be refused. Without ack, it would read from a place it can never keep. So I check the name with `inbox::check_reader_name` right after working out the consumer, before the cursor lookup and before any waiting. The same rule then governs both the early check and the store's own ack. The ack check at the end still stays, since the store may refuse for other reasons. The unknown-convo case does not apply to recv, because it filters by conversation and does not mark one.

The test should run each refused case through the handler and compare the error code. These are mark of `@nobody`, mark and ack with a 200-byte consumer, ack with a consumer carrying `\x1f` separators, and recv with a long consumer both plain and with a wait and ack. A prefix mark such as `al` must succeed. Afterwards the cursor for `agent` is 1, only because of the good mark, and the cursors for the long name and `default` are still 0, which shows nothing moved on refusal. The store side also needs a look: `mark` and `ack` must return a status and produce these codes, and `check_reader_name` must be reachable from the handlers.